When a description file is cut short on its last line, with no line end, the cut can take more than the end of one value: it also takes the keys that came after it in the same section. Today only the one value without a line end can be recognised as possibly cut. A message or condition in that section that lacks a key it needs, such as a Type, a Mission, a Station or a count like Amount, is only reported when the message runs, or not at all. Such a missing key should instead be named, with its section and key, while the description is read.

The reader already records the one item that has no line end in root_.unterminated. MayBeCut(key) reports 1 only when the item found for that key is that item. That answers "is this value cut?" but not "did this section lose keys to a cut?". A key that the cut took is simply absent, so asking MayBeCut about it always gives 0. This is why a message cut right after its Id only fails at run time on the missing Type. It is also why a count cut after its "=" falls back to the reader's last value.

I want a question about the selected section itself: does it hold the unterminated item, whatever that item's key? SectionMayBeCut does this. It walks root_.current->items and compares each item against root_.unterminated. It returns 0 when no section is selected or nothing is unterminated. The chapter reader can then treat a missing key as an error only in the section the cut ended in. This matters for counts, which stay optional everywhere else. So the story action table gains its keys together with a flag saying whether they are required in every message, and the reading side probably adds a whole-message check built on this question.

The test table needs a sectionCut column. Most rows are easy: a whole file, or a cut between CR and LF, gives 0, since nothing is unterminated. A plain cut on Name gives 1. Three cases are worth pinning down:
- A cut on a later line, "X = 3", still marks Station1 even though MayBeCut("Name") is 0.
- With a repeated key, GetString sees the first, whole Name, while the cut second Name still lies in the section, so the section answer is 1 but MayBeCut is 0.
- When the cut ends in Station2, Station1 must report 0.

A default-constructed reader must also report 0.

Beyond this file, the chapter tests should move the affected cases from Run to Read. They should also add rows for counts cut after "=" (named). A count cut one character shorter is indistinguishable from a whole one, so that row expects Never.